When the server refuses to apply a change to a production cycle, the client discards its local edits and reloads. The test for this compares the client's data with a snapshot of its own in-memory state taken before the failing operations. That is the wrong reference. After each refusal, the client should hold exactly what the server holds, meaning what a fresh load of the same cycle reads.

The test ErroDoServidorAoAplicarDesfazNoCliente opens cycle 1 and saves an interruption. It then takes a JSON snapshot of CDSCadastro and makes BeforeApplyRow throw. For each operation it expects the throw, ChangeCount at 0, dsBrowse, and data equal to that snapshot. DesfazerAlteracoes, however, recovers from a failure by setting FRecarregar and calling Recarregar. So after a refusal the client's data is a fresh read from the server, not its pre-operation local state. A snapshot of the local state after a successful save is probably not guaranteed to match a reload byte for byte, and the invariant that matters is agreement with the server.

I build a second TDM on the same servidor and open record 1 with ASSERT_TRUE. Its CDSCadastro JSON becomes the expected value, and the old snapshot goes. The hook only affects applying, not reading, so building the fresh TDM after the hook is set is fine. One reference covers every iteration, because a refused operation leaves the server unchanged. I keep the ChangeCount and state checks, with the operation index on each failure. The EAbort path in DesfazerAlteracoes skips the reload, so none of these operations should hit it.